Visual-format layout strings with a fractional margin are read wrongly when the process runs under a locale whose decimal separator is a comma. A margin of 8.5 can become 8. Margins must parse the same way in every locale, so layouts do not shift with user settings.

The visual-format path in NSLayoutConstraint::constraints reads the lead and trail margins from the regex groups with std::stod. That goes through strtod, which follows the process-wide LC_NUMERIC setting. If anything in the app has switched the global locale to one that uses a comma, "8.5" stops parsing at the dot. NSString::doubleValue already parses numbers against a fixed C numeric locale through strtod_l. I'll build an NSString from each matched group with stringWithUTF8String and call doubleValue. This needs the foundation/NSString.h include.

I prefer this over temporarily changing the locale, which would affect other threads. It also avoids writing a second locale-independent parser, and layout numbers then follow the same rule as the rest of Foundation. One side effect is that doubleValue does not throw the way std::stod can, for example on a value out of range, so odd input gives a number instead of an exception. Groups that did not match still give 0. A test should set LC_NUMERIC to a comma-decimal locale, parse a horizontal format with fractional margins, and check that both constants come out exactly.